The test helper headers each live in their own private namespace: fonts_test, font_test, image_test, imgtest, devtest, shadertest, dyntest, testing_support, alongside testsupport. Anyone writing a test has to remember which namespace a helper sits in. The headers also re-export names like Argb and Near through a growing pile of using-declarations, and file writing is duplicated between the image helpers and the platform temp-folder helper. I want all shared test support gathered under the one testsupport namespace, so helpers can be found and combined without per-file aliasing. Test behaviour should stay exactly the same.

The font test support header opens namespace fonts_test. FontApp derives from font_test::RecordingApp, and FontDeviceTest derives from imgtest::ImageDeviceTest. WriteText and WritePicture call into image_test for WriteBytes, Bytes, PngLayout and WritePngDirect. The header also pulls Argb, Near, Over and Unpack out of testsupport with using-declarations so that Premultiply and the tests can name them unqualified. Each of those namespaces exists only because the helpers grew separately. Every header has to keep bridging them.

Adding aliases to the existing namespaces would leave the scatter in place. Instead I am folding everything into testsupport. The image surface support, shader support and image-file helpers move there as well, and the recording app and device test bases probably go the same way; I still need to check their headers. Once this header itself sits in testsupport, the four using-declarations are redundant and can go. Premultiply then sees Argb directly, and FontApp, FontDeviceTest and the PNG helpers refer to testsupport names. The image helpers' own WriteBytes and ReadBytes are dropped in favour of the copies reachable through temp_folder.h, and that header is now included from the image helper header. I need to confirm that those copies exist in testsupport with the same signatures and that their WriteBytes also creates parent directories. WriteText creates the directories itself before writing, so it does not depend on that, but other callers may.

Putting many helpers into one namespace means name collisions become possible. BoxRecorder, Quantise, FakeImageSet and any Premultiply defined elsewhere now share a scope, so a duplicate inline definition would fail to compile or silently clash. Every test file that qualified with fonts_test:: or the other old names needs updating to testsupport::. The shader test now uses a using-directive, and the TGA and blend tests use testsupport qualifiers. The existing font, image and shader tests should pass unchanged; no new test is needed, since the pixel results themselves are what pins the behaviour.